Several statements in the tag table controller source run past the line length the project's formatter now enforces. That covers the in-place editors construction, the edit-column delegate lambda, the bounds check when opening a cell editor, and the loop that hides value-only popup items. Running the formatter rewraps them, so unrelated edits pick up noise and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real changes.

The controller builds an InPlaceEditors object from its widgets, the host window and the copy, paste and undo menu actions. It installs an EditColumnDelegate on each tag table with a lambda that decides whether a column is editable. OpenCellEditor rejects a row or column that is out of range, and PopupTPopup hides the popup items that only make sense when the edit column is not the file-name column. All of this works. The problem is layout only: four of these statements sit on lines longer than the column limit the formatter now uses. Probably the limit was tightened, or these spots were never reformatted after it changed.

I would rather run the formatter over the file than rewrap by hand, because its choices are the ones the next run will reproduce. The constructor call goes into the form where the arguments start on their own line. The lambda body moves into braces on separate lines. The long condition breaks after `column < 1 ||`. The brace list of action names moves onto its own lines after the range-for colon. Hand-tuning any of these differently would just be undone the next time someone formats the file.

The care point is that nothing semantic moves. The delegate lambda must still capture `this` and `k` and return the same expression. The OpenCellEditor condition must keep its operands in the same short-circuit order. The popup name list must keep every entry, spelled the same and in the same order: PopupTPaste through PopupTClear. Dropping a name would leave an item showing on the file-name column. The shortcut action vector must still hold copy, paste and undo in that order.

The same pass belongs in the files that go with this one. The test file has long lines in ClickHeader, SetCell and several comparisons. The InPlaceEditors header declares the constructor on one over-long line, and I'll check that any other pending edits there are formatted too. No new test is needed. The existing tag table tests, especially the one that checks which popup items are visible when the file-name column is active, should pass unchanged, which confirms the rewrap altered nothing. Running the formatter a second time should produce no further edits.